Serialising the reply body for a bundle download and building the stored body for a bundle upload both happen later than they need to. The download builds its JSON text after the audit event's write transaction has committed. The upload builds the base64 stored envelope inside the writer's transaction. Either way, the single writer is held up or its work waits on per-request serialisation. Both pieces of text should be made before the write is taken, so the commit path only runs statements and commits sooner.

Today read_bundle loads the bundle and parses its members with stored_members. If the body is not a JSON object, it builds the reply with download_text_parsed up front, which fails the download before anything is recorded. Otherwise it runs write_transaction to insert the download event first, and only then calls download_text on the moved bundle. write_bundle is similar: for a PUT, the work lambda runs on the writer's job thread and calls stored_body_text(std::move(upload)) while it assembles the bundle row. That base64 envelope is built while the writer is held. The writer is serialised, so this per-request CPU work adds to everyone's commit latency.

My fix is to move the work ahead of the transaction. In read_bundle I build the event and save the generation first, then make the reply with either download_text or download_text_parsed, reset the bundle, and then commit. The event still goes in before any byte is sent, so "a bundle leaves only with its event" still holds, and a non-object body still throws before the commit. In write_bundle I make stored_text before the writer is taken, only when put is set, and move it into the row's body. I could instead make it lazily inside the lambda, but that just keeps the cost under the writer. The trade-off is that a PUT rejected by the quota or generation checks has done the encoding for nothing, which is acceptable. upload is moved from earlier, so I need to check that nothing inside the lambda still reads it.

A test should pin down three things. A download still records exactly one event with the right generation and byte_size. A non-object body fails with no event written. The body stored by a PUT is unchanged, while a rejected PUT writes no row.